The layering check skips testsupport/ entirely, so the shared test helpers can quietly pull in code from widgets/, reports/ or app/. Then the tests of lower layers depend on the top of the program through those helpers. The check should hold testsupport/ to the same ceiling as appearance/, the highest layer whose tests share it. Tests in any layer must still be able to include the helpers.

Right now `Violations` asks `LayerOf` for each file's layer and skips any file that gets no layer. testsupport/ has no entry in `kLayers`, so it falls into that skip, and nothing limits what it includes. I will give it an entry at rank 4, matching appearance/, and not marked pure, so Qt stays allowed there just as it is in appearance/. Its own includes are then checked. Anything from widgets/, reports/ or app/ gets flagged with the usual "includes the layer above" message.

With that rank, a core/ or numeric/ test that includes a helper would look like it reaches upward. So the include rule needs an exception when the target folder is testsupport/. A plain rank comparison cannot express "anyone may include this, but it may include little". I also fix the skip comment so it no longer mentions testsupport/.

The URL recorder depends on app/, so it cannot stay under testsupport/. It moves to app/tests/, and the tests that include it are updated. Other helpers probably need a look for similar upward includes.

A test should check three things. A testsupport/ file that includes app/ is reported. A stats/ or core/ file that includes testsupport/ is not. A testsupport/ file that includes numeric/ passes.